Right now the firewall rules' policy name is written into the stored settings as soon as a policy is read. That happens even if the policy is never applied. The reported policy name should change only when the rules are actually enforced, so that it always matches the firewall's real state.

Today `readRules` takes the policy info for `kRulesObject` and passes its `policyName` straight to `m_configController.setPolicyNameForFirewallRules`. This runs before any staging or enforcement. If a policy is read but `enforceRules` never runs, the configuration still names the new policy while the old rules stay in effect. Other failures between reading and enforcing have the same effect. The fix is to keep the name in a member, `m_rulesPolicyName`, declared in the header next to the other staged state. The controller call moves to the start of `enforceRules`, just before `swapOldToNew`. That comment already says the previous policy counts as this one from that point on, "whether or not it is applied", so recording the name there keeps the two consistent.

One edge case is that the name is recorded even when enforcement later fails. That matches the swap semantics, so I am accepting it. A second read before enforcing simply overwrites the stored name. A test should read a policy and check that the name is unchanged until `enforceRules` runs. It should then call `enforceRules` and check that the controller gets the name.